A day view lays out many elided title labels, and each layout pass asks every label for its height at the same few widths again and again. Every ask recomputes the layout, which makes relayouts of long lists slow. Repeated height queries should be cheap, yet any change to text, font, max lines, line height or margins must still report the correct height.

Today `heightForWidth` subtracts the margins, takes the line count from `layoutFor`, and multiplies it by `linePitch()` on every call. `layoutFor` keeps only one cached width. The size hint and the row ask at different widths, so they probably keep replacing each other's cached layout and the text gets reshaped each time. I'll remember results in a small `QHash<int,int>` keyed by width in the header. I'll keep it bounded, clearing it once it holds 8 entries, so dragging a window resize doesn't grow it without limit.

The risk is stale heights. `dropLayout` already runs when the text, font and similar inputs change, so clearing the hash there covers those cases. Line height and margins don't drop the layout, so `setLineHeight` and a `ContentsRectChange` event need their own clears. The test should ask for a height at a fixed width first. Then, for each of text, max lines, line height, margins and font, it should change that one input and check the label matches a freshly built label and differs from the earlier height.